The host's public-services object (ZwPub) reads and writes account data and options through a Qt SQL handle taken from the account set's connection. It does not go through that connection's own statement pipeline. The host's work is therefore not counted with the connection's statements. The host also cannot rely on the connection's own engine support. The host's queries should go through the account set's connection like the component's do, still with bound values. They should stay out of the component's statement log. Storing an option that already has that value should write nothing, so that closing a dialog on a read-only account set does not fail.

Today ZwPub gets a QSqlDatabase from the kit's connection through openDatabase. It runs each query with a small run helper that prepares the SQL, binds each value with addBindValue and raises DatabaseError with the engine's text on failure. Columns are read straight from QSqlQuery. This sidesteps db::Connection entirely. Its counters never see the host's reads or writes, and anything the connection does in its pipeline does not apply. The bench and the recordset tests are also moving off QSql and SqliteEngine toward Connection's own native/command/execute calls, so ZwPub looks like one of the places still using the old route.

I'll have openConnection return the db::Connection itself and send the host's statements through it as T-SQL with ? placeholders. Values are bound with SqlValue::ofText and ofInteger, and rows come back as db::Recordset. The helpers change to match. columnTrue and columnPresent read fields by name, and treat null as false and as absent. Small textAt and intAt helpers read by position, and intAt maps null to 0. The host's statements must count separately, as hostStatements and not statements. They must also not show up in loggedStatements, because the component's statement log should hold only what the component sent. The option writer should read the current value first and skip the write when it is unchanged. On a read-only connection a real change must still raise DatabaseError, and the stored value must stay as it was.

The tests should pin this down. One test turns on statement logging, runs one component query, then calls SetOption, GetOption, CodeName and CodeCheck. It expects the log to contain only the component's select and the statements counter to be unchanged. It also expects hostStatements to rise by at least 4. A second test opens the file with mode=ro and checks that storing the same value raises nothing. It checks that storing a different value raises DatabaseError and that the old value still reads back. PipelineSettings.h has to be included in the test for the counters type.